When the page keeps dying and the window gives up on reloading it, the only response today is a separate error dialog. Behind it the window still shows the dead page's last picture. None of its buttons work, and it drew the window's only close button, so the user has no usable way to close the window. Nothing says whether a backup run is still going on. When the page is given up, the window should show its own face instead: a title bar with a working close button, and a plain statement of whether the program's work is still under way. If that work finishes later, the face should say so.

Right now `page_died` stops reloading once `page_deaths.reload_after_death` refuses. It sets `page_given_up` and pops a `gtk_message_dialog` titled `kPageGivenUpTitle` with `kPageGivenUpText`. Dismissing the dialog only destroys the dialog itself. The main window keeps the web view, which still shows the frozen last frame of a page that no longer exists, with controls that are dead. The page drew the window's close button, so the user is left with a window they can't properly close. The dialog also can't tell them whether a download is still running in the background, which is the one thing they need to know before closing.

I'll replace the dialog with a `give_up_page` routine. It builds a vertical box holding a `GtkHeaderBar` with these parts:
- the given-up title;
- the app's configured title as subtitle;
- `show_close_button` turned on.

Below the header bar goes a box of wrapped, left-aligned labels, made by a small `given_up_line` helper. The first label is the given-up text. The second depends on `queue->work().any()`: it is either `kPageGivenUpWorking` or `kPageGivenUpIdle`. The window's title also changes to the given-up title. Instead of a separate boolean, a non-null `given_up_face` serves as the "already given up" check in `page_died`. `given_up_lines` is kept so lines can be added later.

The awkward part is the view. Other holders still reference `main.view` and expect a live object until the window goes: the queue, `main.painting`, and whatever else holds it (that needs a look). Destroying the view is therefore out. I take a ref, remove it from the window, and pack it hidden under the face in a holder box that becomes the window's child. Then I drop the extra ref, since the box now owns it. I call `show_all` on the holder and then hide the view. Another option would be to overlay the face on the view. But the view would still receive input and stay visible, so hiding it is cleaner.

Adding a line when work ends needs a reliable signal for when work starts and stops. Today `route` special-cases `download_albums`. It calls `runs->run_started` and `painting->run_started`, then uses `queue->when_answered` on the reply id to end it. That ties the run to the page's reply and to one command name. The queue is gaining work-began and work-ended marks, kept in order with its events, plus an `on_work_changed` hook. The builder will connect that hook to a new `App::Impl::work_changed(bool)`. That method takes over the painting's `run_started` and `run_ended`. When work ends while the face is shown, it appends a `kPageGivenUpWorkEnded` line and shows it. This lets `route` drop its `reply_id` parameter and the special case. `QueueEventSink` no longer needs the `runs` object.

For edge cases, the window's destroy handler must clear `given_up_face` and `given_up_lines` along with `painting`, `window` and `view`. Otherwise a late work-ended mark would pack a label into a destroyed box. A second page death after giving up returns early, as it did before.

The revival test should pin down three things, without relying on the dialog:
- After repeated kills, the window's label texts include the given-up text and the right working or idle line.
- Ending the test's backup run afterwards appends the work-ended line.
- A page that does revive actually draws, not just an empty window.